When two main windows (desktops) share one process, each window's exit-countdown timer can take the other window's exit question as its own. One window then answers the wrong box and the update shutdown goes wrong. Each window should answer its own question.

Today `Timer1Timer` calls `openExitBox()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox` whose title is `vk::CaptionExit`. Which window asked is never checked. With two desktops in one process, both timers can latch the same box, whichever comes first in the list. The other window's question then goes unanswered on its tick count, or gets answered early by a stranger's countdown. I pass the main window in and prefer a box whose `parentWidget()` is that window. If no box has that parent, I still fall back to the first matching box. The existing comment says the box may have been opened "whoever asked it", for example by the user's Esc, so such a box may not be parented to this window, and requiring the parent could leave it never answered.

The test should pin that the update's exit question is answered on exactly the seventh tick. The test should not hang waiting for shutdown. The tick driver clicks "No" on a leftover box so a miss fails fast. The test waits for ticks first, then checks shutdown with a timeout.